Blend modes are passed around and compared as bare integers like 0, 1, 3 and 11 across the software renderer, the device blend table, font drawing and draw-settings code. That makes the code hard to read and easy to break whenever a mode is added or renumbered. Every place should name the blend mode it means, with no change in behaviour.

ResolveLoopMode switches on raw values. Cases 0, 4, 10 and 11 pass straight through. Case 1 fails when param is 0, and when param is 255 it turns into a copy (0). Case 2 succeeds only when param is nonzero. Case 3 also succeeds for a palette source. The same numbers recur elsewhere: the device table sized 13 and guarded with `<= 12`, the subtract pre-pass switching to mode 5, and the font and PlainCopy checks of "0, or 1 with 255". Nothing ties these together, so a reader has to know what each number means.

I'll use the named blend-mode constants from the shared softrender/blend_mode.h header everywhere. BlendModeCount sizes the device table and replaces the `<= 12` bound. I'd rather do that than scatter local enums or comments, because one definition keeps the software and device paths agreeing. The values must stay exactly as before, including the 255-to-BlendCopy collapse and the Palette exception for BlendSub. The PlainCopy file uses PrepareDrawState flag bits (0x1, 0x2, 0x20), and I'll name those too. A test should check that ResolveLoopMode's outputs and return values are unchanged for each mode, for param 0 and 255, and for the palette source.